When a flood of connections uses up every file descriptor the process may open, a station whose session ends can no longer have that session recorded. Opening the log file fails, the session is reported as not logged, and the history entry is lost. Closed sessions should still be appended to the session log and the history while descriptors are exhausted, and this should hold for successive sessions too, not only the first one.

Today `SessionLog::LogSession` takes the file lock and opens the log path with `openRetrying` on every call. When the process has reached its descriptor limit, that open fails with EMFILE (or ENFILE system-wide), and the function returns `LogResult::OpenFailed`. Nothing is appended and the history does not grow. Retrying cannot help, because the connections holding the descriptors are still open. So the log has to own a descriptor it can give back at the moment it needs one.

My plan is to have the log open a spare descriptor on `/dev/null` at construction. If opening the log fails with EMFILE or ENFILE while the spare exists, I close the spare and try once more. After the append, the log file's handle is already closed, so I reopen the spare and rebuild the reserve for the next session. Other open failures stay failures, and a log with no spare behaves as before. The class now owns a raw descriptor, so it needs a destructor, and copying has to be deleted. Splitting the open and the append into private helpers keeps the reserve handling in one place, under the lock.

The test lowers RLIMIT_NOFILE to a little above the next free descriptor and dups until dup fails, the way a flood would. It then logs two sessions. Doing two proves that a session after the first is appended too. It checks that both appends return Appended, that afterwards dup still fails (the reserve was taken again, not leaked as free), that the file holds two records, and that the history has grown. Descriptors and the limit are restored before the expectations run.